The loader's tests still cover features that are going away: choosing the attach mode through an environment variable, the listing of a filesystem module's code address ranges, and the warning about reports lost when the ring buffer fills, along with the code_ranges record. The Debian attach test also spells out every one of the 13 attach lines in both modes, so any unrelated change to an attach point breaks it. The suite should drop the retired features and pin only what matters: every point is found on Debian's kernels in both modes, and the few points whose form is special.

The test file now checks the loader's choices in several groups. DebianKernelsInBothModes compares the whole output of attach_lines for fentry mode, and for kprobe mode on arm64, against two literal 13-line vectors. ModeAskedInTheEnvironment covers attach_mode_asked. Listing, DisksAndCode covers both format_disk_listing and format_code_listing. LostEvents covers lost_events_message. The embedded-object fixture has two tests, one for map shapes and one for struct sizes, and the second includes code_ranges and disk_check.

The loader is dropping the environment override of the attach mode, the code range listing and the lost-report warning. These tests would then call functions that no longer exist, so they have to go. The code_ranges record probably goes with the code listing, so its struct_size check must go too. I am also dropping the struct_size check for disk_check. bpf_map__value_size of map_disk_checks against sizeof(disk_check_t) already ties that record to common.h. I still need to confirm whether a "disk_check" type will still be in the object's BTF under that name. If it will, the check could stay. With that check and the code_ranges check gone, the remaining size checks fit in one test, so I merge the two fixture tests into MapsAndRecordsMatchCommonH.

For the Debian test, I could keep the full literal lists and just edit them. But most of those lines add nothing: an fentry or kprobe on the function of the same name is the ordinary case, and FallbacksAndMissingFunctions already covers fallbacks and missing functions. What the Debian case must prove is that nothing is left unattached. So I assert that both modes yield exactly 13 lines and that no line ends with ": none". That is the form attach_lines probably prints for a point with no function found; I should confirm the exact suffix before relying on it.

Only three positions carry real meaning, and I pin them exactly. Index 1 is iomap_iter: fexit in fentry mode, and "kprobe+kretprobe" in kprobe mode, because arm64's 6.1 has no trampolines and the entry has to be kept by a kprobe. Index 9 is the umount point on generic_shutdown_super, fexit in one mode and kprobe in the other. Index 12 is resize_done, whose function name differs by architecture: __x64_sys_ioctl under fentry and a kretprobe on __arm64_sys_ioctl under kprobe. A comment above the test states the intent in a sentence, replacing the inline comment about arm64.

Edge cases: I use ASSERT_EQ on the sizes so the indexing below cannot run past the end if a point disappears. The none check loops over both vectors so a regression in either mode shows the offending line in the message. The order of choices still matters, since the test indexes by position. If the loader reorders its choices, this test and FallbacksAndMissingFunctions, which also indexes kprobes[9], both need updating.

Other edits are small. The header comment at the top of the file no longer mentions loss warnings. The listing test keeps its disk-range checks, the 1000-range summary line and the full count of '[' characters, and it is renamed DiskRangesSummedUpUnlessAllAsked to say what it now checks. The includes or helpers that only served the removed tests, such as any use of ENUM_FS_TYPE_EXT4 or code_ranges_t, should be checked so nothing dangles once those symbols leave the shared headers.